A credit note prints and saves without saying which invoice it corrects. Its e-invoice data already hold this under "Dati Fatture Collegate". The printed document should say something like "Nota di credito relativa alla fattura N. 01 del 15/12/2026" (plural "alle fatture" for several). The save message should give the same reference. If the note names no invoice, the save message should say so and point the user to where to fill it in.

Today the documents module can read the header and the payment data, the latter through DocumentPaymentHook, which the app wiring installs. It has no way to reach the linked-invoice data, which the e-invoice engine owns. I'll add a second required hook, CorrectedInvoicesHook, that returns the invoices as text: "N. 01 del 15/12/2026", with several joined by ", ". Using a hook keeps the documents module from depending on the e-invoice engine, the same as with payment. CorrectedInvoicesPhrase builds the phrase, but only when NotaCreditoOk is set and the document type is 1 or 5. It returns empty for every other document, and also when the hook gives back nothing. I pick plural against singular by checking for ", N. " rather than a plain comma, which is probably safer if a number itself contains a comma.

The print and the save message share the phrase but put different words in front. So I keep the phrase separate and add CorrectedInvoicesNote for the print, which prefixes "Nota di credito relativa ". The print gets this through a new header value, 40. SavedDocumentText appends ", relativa " plus the phrase, or a reminder to fill in "Dati Fatture Collegate" when the phrase is empty. app::WireModules has to install the hook. Tests should cover three cases: one invoice gives the singular, two give the plural, and a non-credit-note or an empty answer gives empty text.